The scene holder has no way to save or load itself as one record. Canvas settings can be written and read on their own, but the objects and the bitmaps they use are not stored alongside them. A whole scene should go to and from an archive, including its canvas and bitmaps, with a check on magic and version. Project files and undo snapshots depend on this.

Today KxSceneHolder only has ReadCanvas and WriteCanvas. Object data comes from KxGroup's Read and Write, and bitmaps are handled separately through StBase::bitman. Nothing ties these three parts together, so the record has no magic or version in front of it. I plan to override Read and Write on the holder. Write puts out magic and version, then the canvas, then the bitmap section for only the keys CollectBitmaps finds under this root, then the group. Read mirrors that. It fails on a wrong magic or on a version newer than the one it knows. The header says Read appends to the objects already there, but I assert objs.empty() with VERIFY_CALL_T, so the two disagree and I will need to settle which is right.

Versions below the current one go to a private ReadLegacy. For now it returns 0, so old records are refused until the converter is written. Any failure in canvas or bitmap reading stops the read before the group is touched. Tests should check these things: a round trip keeps the canvas, objects and bitmaps; a bad magic returns 0; a higher version returns 0; and a lower version currently fails.